Repeated lookups on an SQL-backed dataset send a query to the engine every time, even when the data has not changed. A lookup asked again under the same snapshot should return its earlier answer without querying, as long as the dataset has no calculated fields and the search runs in the engine.

Today TSqlDataSet leaves Lookup to TDataSet, so each call searches again. Where that search runs in the engine, every call costs a query, including calls that repeat exactly the same key under an unchanged snapshot. The dataset already caches its count in FCount and resets it whenever the source changes, in Reposition, SetSourceParams, InternalClose and InternalRefresh. A memo of lookup results has to be cleared at those same four points.

The memo is keyed on the connection's ReadSnapshot together with the key fields, key values and result fields. That way a change in the engine's data gives a new snapshot and a miss, without my having to track every write. The memo can only apply when the dataset is active, has no fields of a kind other than fkData, and SearchesInProcess() is false. Calculated fields and OnCalcFields must run anew on each found record. A filter or cached changes in the process mean the engine's snapshot does not describe the result. In every other case the call falls through to TDataSet::Lookup. Tests should pin down that a repeat returns the same Variant, that a refresh, new params or a reposition clears the memo, and that a calculated field disables it.